The cramfs block compressor trusts its thread count blindly. An absurd --threads value tries to start that many threads, and if the system refuses one, construction fails outright. Cap the count, reject out-of-range values in the CLI with a clear message, and keep working with whatever threads could be started.

Right now the BlockCompressor constructor replaces a count of 0 or below with hardware_concurrency and then starts threads-1 workers in a plain loop. Nothing bounds that number. If std::thread cannot start a worker, the std::system_error escapes the constructor, even though the caller could do all the work alone. The CLI only rejects negative numbers. I want a public kMaxThreads so the CLI can check against the same limit and name it in its error text. The constructor clamps to between 1 and kMaxThreads, which also covers hardware_concurrency returning 0. It reserves space up front and catches system_error around each emplace_back, stopping at the first failure and keeping the workers already running.

Since the real count can now be lower than requested, I add threadCount(), which is workers.size() plus the caller, so tests and callers can see it. Tests should check that 0 and oversized requests land between 1 and kMaxThreads. They should also check that compress still succeeds with a single thread, and that the CLI rejects kMaxThreads+1 but accepts kMaxThreads.